The same quick-access check (which buttons the bar holds and whether a separator line precedes the display settings) is copied into the regulation, treaty and KMK rate window tests. It should be checked once, side by side for all three windows, so it is clear that only the regulation window draws that line. The regulation window test should also confirm that opening the window leaves the page-setup unit as the load found it.

Today each of the three window test files builds the same "id:line/none" string from the ribbon's quick-access buttons and their cmdbarsSeparatorBefore property. The regulation window expects "1059:none 1032:line", while the treaty and KMK windows expect "1059:none 1032:none". Spread over three files, the fact that the regulation window is the only exception is hard to see, and the treaty file pulls in the ribbon and buttons headers, and the rate file the ribbon header, only for this check. I will move it into the catalogue-selection tests, which already open catalogue windows through their openers over one sample database. There, one table-driven test with a SCOPED_TRACE per opener covers all three; the regulation window needs its "DOKPAJAK" family passed to start. The regulation test then keeps only the status-pane margins, and I rename it to match. The now-unused includes come out of the treaty and rate test files.

While I am in the regulation test, I also want the page-setup unit covered. The sample window is expected to set centimetres (2), but the regulation window should probably keep whatever unit it found. So the test sets md().pageUnit to 1 before opening and expects it to still be 1 afterwards. That way an opener that quietly overwrites the unit fails the test.